The new Python module takes picture settings as keyword arguments, but nothing ties those keywords to the command-line options the renderer actually takes. A misspelled or unknown setting can go unnoticed. The renderer should expose its full list of command-line options, in the order --help describes them, so other front ends can check names against it and the two stay in step.

Today the header declares ParseOptions and UsageText, but nothing hands out the option names as data. The parser's branches and the help text each hold the names on their own. A front end like the Python module would have to keep a third copy. I'll add OptionNames() and return a static vector of string_views, which needs the string_view include. It is built from the same sources the parser uses: --stimulus, --style and --field first, then each kFields option, then the output and meta options including "--", then kResearchOptions. Building it from those tables means a new field option joins the list by itself. I also clarify the comment on the version flag.

The test should check three things. Every listed name appears in UsageText, indented by two spaces. The parser never answers a listed name with "unknown option". Every help line that starts with "  --" names an option in the list. It should also check that no name is listed twice.